The command-line tool and the Python bindings build point sources with separate code, and they have drifted apart. The Python `from_file` ignores what a file's header says its intensities count (per cent, per decay, per second) and never warns about doubtful intensities. `from_nuclides` skips the checks that attcalc makes on activity, decay time and cutoff. It also accepts a source left with no photon line. Both front ends should read the same input into the same source, with the same errors and the same warnings.

Today attcalc's ReadSource reads the lines, drops those below --cutoff, and warns on stderr when every intensity is 1 or less and no --activity was given. It then calls FromYields or the plain PointSource constructor. The Python from_file hands the lines straight to make_source with the activity and never looks at the header. from_nuclides parses each activity, looks up the nuclide and concatenates Emitted lines. It does not check the decay time or cutoff for faults, does not check the activity left after decay, and does not reject an empty result. The only shared entry point is the string form of NuclidesSource, and Python cannot use it because it already holds names and activities apart.

I will move both paths into the core. NuclideAmounts splits "Co-60 1GBq" at the first blank or tab into a name and an optional activity. An overload of NuclidesSource takes those pairs, so the string form probably becomes a thin wrapper over the two. Python then passes its pairs with no shared activity and discards the summary items. LinesSource takes the lines, the SpectrumReader that read them (for the header's unit), a display name, the activity and the cutoff. It returns warnings as strings, so attcalc prints them with its prefix and Python raises them as warnings. It throws where the header's unit and the activity disagree, where the activity or cutoff cannot be used, and where no line is left.

The edge cases are these. A nuclide with neither its own activity nor a shared one is an error. An activity that decays to nothing is an error. If every nuclide lacks photon lines, the error names them as pure beta or alpha emitters, which differs from the error for lines that all fall below the cutoff. A decay of -0 is reported as 0. ReadLinesFile and attcalc's ReadLines must now accept a reader pointer. Tests should check that a file with a per-cent header gives the same source from Python and from attcalc, and that both warn alike. from_nuclides with a cutoff above every line should raise, and so should a bad decay time.